When a manifest lists several rows for the same recording (different stretches of one file, possibly overlapping, or the whole file alongside other rows), `evaluate` and `calibrate` treat each row as a separate recording. Each file is read and analysed once per row, the progress output counts and finishes it several times, and the summary's file count reflects rows rather than recordings. Rows that name one recording should share a single analysis of it, in order of first appearance. Each row should still count exactly the frames centred inside its own stretch, whether or not it overlaps another row.

Today `RunEvaluate` builds its path list by pushing `file.path` for every `LabelledFile` in the manifest and hands that list to `RunBatch`. The callback then indexes `files[index]` directly, so the batch index and the manifest row are the same thing. A manifest that names `long.wav` three times makes the batch analyse it three times and report three separate files in progress. Calibration probably builds its batch the same way and needs a look.

I want to group rows by path before batching, so I'll add `GroupByRecording` next to `LoadManifest`. It returns `paths` in order of first appearance, plus, for each path, the indices of the manifest rows that name it. A `std::map` from path to group index handles the dedupe. Keying on the exact path string is the simple choice. Two spellings of the same file would still be analysed twice, but that is a reasonable limit. In `RunEvaluate` the batch then runs over `recordings.paths`. The callback labels the frames once per recording with `LabelFrames` and loops over `recordings.rows[index]`. For each row it looks up that row's truth label and applies its own segment filter, `time >= start && time < end`, or no filter when the row has no segment.

Labelling once per recording is more than a saving. The relative gate in the labelling follows the level of the whole recording, so a file's frames get the same labels whichever rows ask for them. Overlapping rows, such as [0, 0.5) and [0.25, 0.3), each count their own frames, so the overlapping frames are counted twice on purpose. Keeping the half-open test means the frames of adjacent stretches at 0.5 go to only one of them. The failure callback still counts per batch entry, so a bad file now counts as one failure rather than one per row. That seems right. Calibration must be grouped in the same way, so its progress lines finish each recording once. Its summary of phonemes and files should then count recordings ("of 2 files") rather than rows.

The test should use two recordings at 16 kHz. `long.wav` is one second with three rows: [0, 0.5), [0.25, 0.3) and [0.5, 1.0). `short.wav` is half a second with one whole-file row, placed between the long rows so that first-appearance order matters. With a 256-sample ring and a 160-sample hop, frame k is centred at 8 + 10k ms. That gives 50, 5 and 49 frames for the long rows and 49 for the short one, 153 in all. Per phoneme that is A 55, I 49 and sil 49, with exactly three phonemes.

With `--progress json`, every progress line should report 2 files. The lines where `seconds_done` equals `seconds_total` should name `long.wav` and then `short.wav`, once each. Running `calibrate` on the same manifest with one reference and no refinement should show the same finished order, and its stderr should include "3 phonemes from" and " of 2 files".